Recording events into the register currently goes one event at a time, each in its own transaction. An import, or filling a large register at once, therefore needs one call per event. If one event fails partway, the earlier ones stay in and the register is left half-filled. I want a way to hand the store a whole list of events and have them recorded together: either all of them go in, with their ids set and every affected detector's summary brought up to date, or none do and the reason is reported. Recording a single event should keep working as before.

Today `Store::Record` opens a transaction with `d_->Begin` and makes sure the detector's row exists with an insert that does nothing on conflict. It then selects that row's summary, with `FOR UPDATE` on PostgreSQL, and merges the event into it in memory. It inserts the event with `RETURNING id`, writes the merged summary back with an `UPDATE`, and commits. All of this runs through a single `QSqlQuery q`. The `fail` lambda reads `q.lastError()`, finishes the query and rolls back. The event's id is assigned only after the commit succeeds.

Calling this in a loop for an import cannot give all-or-none: each call commits its own transaction. It also locks, reads and rewrites a detector's row once per event, even when many events share a serial number. So I am adding a batch entry point that takes a `QList<Event>&`, and I am making `Record` a thin wrapper. It puts the single event in a list, calls the batch version and copies the id back. That leaves only one code path for the transaction logic.

Inside the batch, I prepare each statement once on its own query object (`add`, `get`, `insert`, `update`) and reuse it, instead of re-preparing `q` each time. Because the failing statement can now be any of several queries, `fail` needs to take the query whose `lastError` explains the failure. The rollback still discards everything. The first pass walks the events in order. The first time a serial number appears, it ensures the row exists, locks and reads it, and stores the summary in a `QHash` keyed by serial. It also notes the serial in an `order` list so the later updates run in a deterministic, first-seen order. Every event, including the first, is then merged into its serial's summary in memory. Merging in event order matters, because later events should win for fields like the last-seen time. I finish `get` after reading each row, and `insert` after each returned id, so the statements can be re-executed cleanly.

The second pass inserts the events in list order and collects the returned ids. The third pass writes each touched detector's summary exactly once. Ids are copied into the events only after `COMMIT` succeeds, so on failure the caller's events keep whatever ids they had. An empty list simply begins and commits with nothing in between. A batch with the same serial many times locks that row once and updates it once, with an `events` count that reflects every merge.

The header needs a comment for the new method stating that it runs in one transaction, all or none. The existing `Record` comment still holds.

A test should run on both SQLite and PostgreSQL. It should record a batch of events that alternate between two serial numbers and check that the returned ids increase in list order. It should check that each detector's `events` count covers all of its events and that `lastSeen` is that detector's latest event time. It must also prove atomicity. I plan to install a trigger that rejects an event with an empty serial, written as a plpgsql function on PostgreSQL and as `RAISE(ABORT)` on SQLite. Then I record a batch that starts with a new detector's event and ends with the rejected one. The call should fail, and the new detector must not show up in the detector list afterwards.